Download progress logging takes the shared log lock on every read the worker makes, only to check whether a quarter boundary has passed. That adds lock traffic to the hot download loop. Progress lines should still appear at most once per quarter, with no per-read lock cost.

Right now RunLogProgress returns early if no log file is open. Otherwise it saves the last error with CKeepLastError, takes the log lock via Lock(), and asks s_progressGate.Pass whether this row's received/total count crosses into a new quarter. It then releases the lock and writes the line only if the gate passed. The worker calls this after every read, so nearly every call pays for a lock round-trip just to learn that nothing should be written. The gate only needs the lock if more than one thread touches it. As far as I know, progress is reported only by the worker thread, so the gate is effectively its own.

So I call s_progressGate.Pass without Lock/Unlock and return immediately when it fails. CKeepLastError moves after that check, so the common path does no extra work. WriteLine still handles its own serialisation of the file write, probably under the same lock. This is only correct while the single-caller assumption holds. I document it next to s_progressGate and in the header comment for RunLogProgress, and I leave s_sizeCap as guarded by s_hLock. Another option would be a separate lock or atomics for the gate, but that brings back per-read cost for no present benefit. I still need to check that no other thread, such as UI code, calls RunLogProgress. A test should confirm that lines still appear at most once per quarter per row, and that GetLastError is preserved across a call that writes.